Car lines copied from a handling file, or from another copy of it, can't be pasted back into the open document from the main window. The user wants to paste them, see which car each line matches and which values would change, and apply the changes only after confirming.

SideWindows is the header that opens the side forms for the main window. It has ShowImport, ShowExport, the error list and similar entries, but nothing that can preview pasted car lines. The main window is getting an Edit menu entry, Paste Car Lines, and that handler needs a way to open a preview window. The reading and matching live in the car_paste code. It builds a CarPaste in which each line has a docRow and the differing columns. So I add ShowPasteCars, which takes the CarPaste by value. The preview form can then own it, and the main window just moves in whatever it parsed.

This header includes compare/car_paste.h for the parameter type. A forward declaration would also do for a by-value parameter in a declaration; only the implementation, which moves the CarPaste into the form, needs the complete type. The matching itself is already pinned by the CarPasteProperty test. Each line maps to its own car, whatever blanks are in it, and names exactly the differing stats against another file. ShowPasteCars itself only wires up the form, so it probably needs no test of its own.